Several report builders and the session editor each build their own lookup of "a student's first stored answer to a question position" from the quiz's answer list. The correct-rate statistics, result-by-question, vote and elimination reports, and the session editor's question rows all repeat the same loop. The copies differ in small ways: some filter by selected students, some key by question then student, some keep only the reply text. The rule "first record wins" should be stated once and shared, so the places that show answers cannot drift apart.

In the correct-rate statistics, buildQuestions first collects the selected students. It also keeps a set of their IDs. Then it walks quiz.allStudentsAns() and fills a nested QHash, question number to student ID to a pointer at the first ResponseDataEntity seen. Answers from students outside the set are skipped. For each question position k, it copies the inner hash and looks up each chosen student's record. From that record it reads the response (empty becomes "__") and the time, clamped at zero. The other reports and the session editor build near-identical maps by hand, each with its own key layout, and only some with filtering.

I will put this rule in one shared helper, FirstAnswers, built once from the quiz. It has a find(studentID, questionNumber) that returns the first record or null, and a reply(...) that returns the text. Here I need the whole record, because the time is read too, so I use find. The filtering by chosen IDs can go. Every lookup is already made for a chosen student, so records from other students are never asked for. Dropping the filter changes only what gets indexed, not what is shown. The QHash include is no longer needed. I keep the position as QString::number(k) and add a comment, because answers are stored by the question's position, not by quNo.

The edge cases are about missing or empty data. A student with no record should still get "__" and a time of zero. A student with an empty response also shows "__". When a student answers the same position twice, the first record should win for both the response and the time. A test should pin down that first-wins rule, the output for missing answers, and the fact that unselected students' answers never change the per-question results. The other call sites move to the same helper.